During a session kbx closes and reopens the serial port several times (connect, identification, disconnect). Another program can grab the device in those gaps, and the lock file gets remade. The port should stay locked from the first open until kbx ends, with the lock file removed even on a signal.

In RunKbx the session talks to the port through the old SerialControl interface: it checks PortOpen() and, when the open fails, looks up the device name through rig->Ports().Device(port.CommPort()). That interface models a port as a comm-port number plus an open flag, and each SetPortOpen(false)/SetPortOpen(true) cycle probably drops and retakes the lock. That is the gap another program can use. I am replacing it with a SerialPort interface (Open with a PortRequest, IsOpen, Close, Write, Describe) so the port object can keep the lock across closes. In this file that means holding a SerialPort&, testing IsOpen(), and taking the device name for the "cannot open COM" message from port.Describe().device, not from the comm-port number.

The SessionRig tests move to Open, Write and Close as well. A signal ends the process without running destructors, so the stop handler has to remove the held lock files itself. An end-to-end test should try flock() on the device throughout a session and check three things: it never succeeds while kbx holds the port, the lock file keeps the same identity, and the file is gone at exit.